The member registration form has two problems when saving. First, when a required box is empty, the "请填写注册信息" message appears, but the user is left wherever they were. They may be on another tab, and they get no hint of which box to fill. The form should bring them to the empty box so they can fill it in. Second, when a save is refused because the member's login has ended, the user gets the generic "网络注册/修改失败！！！" / "注册名称或编号失败" failure. That misleads them, and they may also see a second login-ended notice. The login-ended case should produce one clear message, and no connection check.

Today SaveCheck walks TxtField0. It skips index 2 while editing_. At the first empty box it shows the message and returns, without touching focus or the tab. I want a small helper that switches SSTab1 to the first tab and focuses the missing box. Boxes 7 and 8 are filled only by their picker buttons and are disabled. Focusing a disabled line edit does nothing, so when the box is not enabled I focus Command3 for index 7 or Command4 for index 8. I check isEnabled at run time rather than hard-coding those two indexes as disabled, because their state may depend on mode. I assume all required boxes live on the first tab. That is probably true but worth checking.

For the save failure, SaveMemberRecord returns only a bool, so I can't tell a login-ended refusal from a real failure. LoginExpiry already counts refusals and records whether it has announced. I snapshot refusals() and announced() before the call. If the refusal count moved, the failure was a login-ended one. In that case I skip the generic box and skip CheckConnection, because the network is fine. The main window announces a newly ended login and offers the login window. So I show LoginExpiry::message() myself only if it was announced earlier, or if this refusal left it unannounced. That way exactly one message appears.

Tests should cover these cases. An empty box on the second tab should bring up the first tab with that box focused. An empty disabled box 7 or 8 should focus its button. A first expiry refusal should show only the main window's notice. A repeat refusal should show the message here once. A plain failure should keep the old message and still run the connection check.